The shrink run builds its header line, "Quorvane" followed by the local date and time, with its own formatting code, and it has its own wrapper for reading the system local time. Other places that print a timestamp probably need the same thing. The aim is one shared date-time format and one way to read the local clock, so that every timestamp looks the same. The header text should not change.

Right now ShrinkRun.cpp defines SystemLocalTime, which calls std::time and localtime_r, and it declares it in the header next to LocalClock. ShrinkHeaderLine fills a 64-byte buffer with snprintf using the pattern "%04d.%02d.%02d %02d:%02d:%02d", adding 1900 to tm_year and 1 to tm_mon. That logic belongs in the text utilities, so I'm moving it there. I'll use FormatDateTime(const std::tm&) and LocalNow() from text/DateTimeText.h. ShrinkHeaderLine then becomes "Quorvane " plus FormatDateTime(now). RunShrink still prefers options.Clock and falls back to LocalNow when the clock is empty. I'm removing the SystemLocalTime declaration from the header and changing the Clock comment to name LocalNow. I'll drop <cstdio> because nothing else here needs it. I chose to share the code instead of keeping a local helper and copying it, because two copies of a date format tend to drift apart.

Some callers may still use SystemLocalTime, so I need to grep for them. I also need to make sure FormatDateTime produces exactly the old pattern, with year offset, month offset, and zero padding. A test should inject a fixed std::tm through options.Clock and check that the header line is byte-for-byte identical. It should include single-digit fields so the padding is covered.